The text benchmarks time wrapping and drawing a paragraph in the shipped body and heading fonts. They do not time reading the font descriptor itself. Descriptor parsing is being made faster, so we need a per-font measurement of one descriptor read, separate from the whole-registry load. That lets the gains, or any regressions, in the reader show up on their own.

The file already has wrap and draw benchmarks driven by a TextCase, with kBody and kHeading giving the descriptor for the default and title fonts. Work elsewhere makes FontData reuse the command's own list for a define. It resolves defines in place and avoids copying rect lists in CmdLayerSetImageMap. None of this is visible unless we time the reader alone. The full registry load probably lives in DataBench, and it mixes every font together. So I want a small benchmark here that builds an ImageFont from textCase.descriptor in each iteration. I'll note in a comment that its page pictures are only sized, not decoded, so the number reflects the parser and not image decoding.

The platform setup runs once before the loop through BenchEnsurePlatform. If IsLoaded() is false, the run should stop with SkipWithError and not report a misleadingly fast time. GetHeight() goes through DoNotOptimize so the construction is not discarded. Both fonts get registered, in microseconds like the neighbouring benchmarks. The heading font probably exercises extra layers through its shadow layer. The header comment also gets a line for the new benchmark.